In the audio format test, the array that maps type codes to file extensions in FormatStringRoundTripsAndExtensionsFollowTheType sits on one overlong line. It should wrap to match the project's formatting style, so formatting checks pass and the table stays readable. Test behaviour must not change.

The test declares a const array of std::pair<qint32, const char*> named map. It pairs codes 2, 4, 8, 16 and 32 with "wav", "mp3", "ogg", "wma" and "mp2". It pairs 0, 1 and 64 with the empty string. The whole initializer sits on one line that is much wider than the surrounding code, probably past the column limit the formatter enforces. I'm only reflowing the initializer. The fix is to break it after the fourth pair and align the continuation under the opening brace, with padding so the entries line up in columns, the way a clang-format style with aligned braced lists would lay it out.

The same eight pairs stay in the same order, so the loop feeding ExtensionForType and MultimediaAPI::FormatTypeExtension covers identical cases. I'm not reordering or regrouping the entries, which keeps the change purely cosmetic. No other assertion or file needs adjusting for this.